The serial algorithm rows for At250xx (407), At59Cxx (408) and Ser_SPI (411) have no maker today. An SPI EEPROM such as the 25LC160 in the shipped definition file therefore cannot be programmed, read, compared or erased. These three algorithms should be usable, just like the I2C and Microwire ones already are.

The second-stage table maps each algorithm number and name to a family and a maker. St93_Seq already gets its maker through AlgoRowOf. Rows 407, 408 and 411 still carry nullptr, so choosing a part that uses them finds no algorithm to run. The SPI-style implementations are declared in SerSpi.h, which this file does not include yet. My fix is to include that header and switch the three rows to AlgoRowOf with At250xx, At59Cxx and Ser_SPI. The numbers, names and Serial family stay as they are, so definition-file lookups still resolve the same way. I'm not putting a hand-written maker in the table, because that would break the pattern the populated rows follow. The other nullptr rows, such as Ser37LVxx, SerXC17xx and St24_25_Seq2, stay null for now.

SerSpi.h has to supply these three types in the form AlgoRowOf expects. I still need to check that the header compiles cleanly here. The end-to-end serial test should add a 25LC160 run against a simulated SPI EEPROM chip, checking its cells byte by byte. That run should program 0x800 bytes, read them back, compare and erase, next to the existing 24C16 and 93C46 cases.